A few test calls that pass an inline lambda alongside other arguments, such as the `WhenTheDialogShows(...)` calls in the LiveEditors tests, are laid out differently from what the project's formatter produces. Reformatting a file therefore creates unrelated churn. These calls should match the formatter's output exactly, with no change in behaviour.

In TheMergeWindowsSliderChangesOnlyTheMergedSeries and TheListsSliderChangesItsRowsSeriesLive, `WhenTheDialogShows` is called on a single line with a count, an empty lambda `[] {}` and `QDialogButtonBox::Ok`. The formatter, probably clang-format under the project's current style, handles calls with a lambda among other arguments differently. Here it breaks after the opening parenthesis and puts the arguments on the next line. Until the source matches, every reformat of the file shows these lines as changed.

I will accept the formatter's layout as it is. Wrapping the calls in format-off markers or adjusting the style to keep the one-line form would make this file the odd one out. The same lambda-argument rule probably also reflows other tests, such as the `RunDialog` call in the WLAN selection dialog test, so those need the same treatment. The arguments, their order and the checks around them stay identical. No new test is needed: the existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.